When the server refuses to change into a folder, for example for lack of permission, the status claims the folder does not exist, and the listing that follows replaces even that message with the folder's name. Users should see the server's actual refusal, and it should stay visible after that listing.

Today the job keeps one pending message, `deletionRefusal_`, through `KeepDeletionRefusal`. The listing that ends a deletion takes it with `TakeDeletionRefusal` and shows it in place of the folder's name. `StartQueue` and `GoOffline` clear it. A refused CWD gets no such treatment. The engine sets a generic "does not exist" text, then `AfterCurrentFolderReply` leads to a listing that overwrites it. In the engine I will use the server's reply when it has text after the code, and keep the generic wording only when nothing follows the code.

I will not add a second slot beside the deletion one. I will generalise the existing one into `refusal_`, with `KeepRefusal` and `TakeRefusal`. Only one refusal can be waiting for the next listing, and the existing clearing points fit both cases. In the engine, the recursion case skips the folder and returns before the refusal is kept, so it is not held. I still need to check that the listing following a folder change actually calls `TakeRefusal`. Tests should pin down three things: a permission-style CWD reply stays in the status after the listing, a bare reply code still says the folder does not exist, and starting a queue or going offline drops a held refusal.